The grid's popup menu manager can ask for a batch template to be chosen or applied, but the grid ignores those requests. Users who pick those entries from the grid's manage menu get no result. Both should act on the grid's active view, and a failed save should be reported to the user.

The grid's constructor sizes the widget, finds its owners and wires the level tabs, but never listens to m_menuManage. The manage menu emits selectBatchTemplateRequested and applyBatchTemplateRequested with nobody connected, so nothing happens. The views are getting virtual selectBatchTemplate and applyBatchTemplate, along with a free runBatchTemplate that applies the template and shows a warning when a save throws. I connect each signal to a lambda that takes activeView() and does nothing when it is null. Select calls the view directly. Apply goes through runBatchTemplate rather than calling applyBatchTemplate, so the exception from the first failing save is turned into a message box, the same way the view's own header menu does it.

Whether a template is offered or ready stays the view's decision. The base implementations are no-ops, so views without batch support are unaffected. A test should check that emitting each signal reaches the active view and that a throwing save produces a message rather than escaping.